Opening a deep link in a language the person already has under an older, withdrawn code, such as a Hebrew project saved as "iw" and a link saying "he", adds a second, empty Hebrew project instead of using the existing one. The same can happen when the link opens a workspace that has not read its languages yet. The link should reuse the stored project, whichever code it was saved under.

Today `applyLink` normalizes the link's language and, unless the workspace already shows it, looks through `workspace.languages()` for an entry that matches once `foldedLanguage` has evened out letter case and separators. It then adds that entry, or the bare code when nothing matches. Now that `normalizedLanguage` turns "iw" into "he", a stored "iw" project never folds equal to the link's code, so a duplicate "he" project gets created. A second gap: a workspace opened just for the link has an empty `languages()`, so nothing can match and the link's spelling always wins. I want to fall back to `storedLanguages()` when `languages()` is empty, because the files on disk say how each language is spelled.

I'll move the lookup into a small helper that makes two passes. The first pass matches the plain folded spelling. The second folds each stored entry after mapping it with `withCurrentLanguageCode`. Exact spelling has to win, so a person who has both "he" and an older "iw" project stays on "he". Folding the link's code alone is not enough, since "he" never becomes "iw". The existing `workspace.language() == code` check also misses here: a workspace already showing "iw" would still get `addLanguage("iw")`. So I'll compare against the resolved spelling before adding.

Tests should cover these cases:
- A stored "iw" with a "he" link resolves to "iw".
- An "iw" link while "iw" is already shown leaves the workspace untouched.
- When both spellings exist, "he" is preferred.
- A freshly opened workspace reads its stored languages.
- An unknown language still falls through to the link's code.